When the engine explains a singular point step by step, its explanation only covers the ordinary blow-up. Points with a nilpotent or zero linear part that are resolved by a weighted (quasi-homogeneous) blow-up get no account of that step. The detail text should say which weights were taken from the Newton polygon and which chart is used. It should also give the factor applied to the field, list the singular points found on the divisor with their sectors on the side u > 0, and say how those sectors join into the final portrait. All of it should be in the same French wording as the existing text.

This header already builds the French narration of the first homogeneous blow-up, through FirstBlowup, and describes the divisor with helpers such as PointOnDivisor, IrrationalPointOnDivisor and Arcs. The engine is gaining a weighted blow-up driven by the edges of the Newton polygon of y P and x Q, and the context is gaining a method choice. Once that is in, a point resolved that way leaves the detail text with nothing accurate to say. The homogeneous wording does not fit, because its charts are x = u, y = u v, there is no weight pair, and the factor on the field is a plain power of u. So I need a parallel set of text builders instead of bending FirstBlowup with extra flags.

The charts need the most care. For weights (a, b) the base chart is x = u^a, y = u^b v with u > 0, which is the side x > 0. I name the other three as quarter turns of it. The turn by two covers x < 0 with the same weights. The turns by one and three cover the direction x = 0 and must be named with the weights swapped, so that y stays u^b and v multiplies u^a. I put this in a single function of the turn count k masked to 0..3, so that the ordering of the charts cannot drift between the prose and whatever the engine does. I also want a small UPower helper that writes "u" for the first power rather than "u^1", because exponent 1 comes up whenever a or b is 1.

The factor on the field is where the wording can break. The engine multiplies the field by a·u^(a+b−D), so the narration takes a signed d, the power of u that the field is divided by. When a is 1 I say nothing about the constant, since "multiplié par 1" is noise. A positive d reads "divisé par u^d", joined with "et" if a constant came first. A negative d reads as a multiplication by u^(−d), chained with "*" after a constant. A zero d with a of 1 gives no factor clause at all. Every chart keeps u > 0, so I state once that orientation and the direction of time are preserved.

Points on the divisor can be rational or irrational. For these I reuse PointOnDivisor and IrrationalPointOnDivisor and pass an empty exact string to mean the irrational case. Each point carries where it is, a short summary, and the letters of its sectors on the side u > 0. The summary says whether the linear part was nilpotent (m equal to 1) or zero, and gives the weights used if that point is itself blown up again. An empty sector string must read as monodromic, and an empty list of points must read as "aucun". The closing sentence gives the gluing rules along the arcs: two neighbouring hyperbolic sectors merge into one, a hyperbolic one next to a parabolic one gives a parabolic one, and two parabolic ones of opposite direction give an elliptic one.

On the engine side, the weighted resolution has to fill these structures and append the result to ctx.detail. I still need to check exactly how that path chooses between the two methods. The tests should pin down the chart strings for all four turns, with weights of 1 and greater than 1. They should also cover the factor clause for a equal to 1 with d equal to 0, for a greater than 1 with positive d, and for negative d. The empty point list, the monodromic summary and the irrational point label need cases too.